Solving a network with check valves (pipes that prevent backflow), PRVs or BPVs goes wrong when the linear-theory pass only supplies starting flows for another solution method. Valves get closed and PRV/BPV failures get reported from those rough start flows, so good networks are rejected or solved with the wrong valves shut. A valve that was closed earlier is also never checked again against the final heads. Valves should be judged only on the accurate flows of the chosen method. Every closed valve must still be held shut by the final heads, and no open one may run backwards.

Two checks act on negative flows. CheckNetworkForNegativeFlowsInPumpsPrvsBpvs walks NodeLinks from the end. A reversed pump pipe, a reversed PRV control pipe or a reversed BPV control pipe each makes it mark the network unsolved. CheckNetworkForNegativeFlowsPreventBackflow closes check-valve pipes that run backwards. It returns early unless the network is solved and IsNegativeFlowInAnyPipe holds. Both run after any solve, and that includes a LinearTheoryOnly solve that only seeds the method in ConfigOptions.MethodOfSolution.

That seeding solve is where it breaks. Linear-theory flows are a guess. A control pipe or a check valve can look reversed there and run forward once the real method refines the flows. Today a PRV/BPV gets blamed on the guess, and a check valve gets closed on the guess and stays closed. There is a second gap. The backflow check only runs when some pipe is negative. So a valve closed in an earlier pass is never confirmed. After a re-solve, its heads may now push flow forward through it, and nothing notices.

I'll add a small predicate, isPreparatoryPass. It is true when CurrentMethodOfSolution is LinearTheoryOnly but the configured method is something else. I'd rather key off these two settings than add a flag passed in by each caller, because the settings already say which pass this is. In the PRV/BPV check I'll gate only the valve branches on it. A pump that cannot be reversed is a fact of the network, not of the guess, so that branch still fires. In the backflow check I'll return early on a preparatory pass. The method that refines the flows closes its own valves, once, on its accurate flows.

The backflow check must also run when nothing is negative but NodeLinksPreventBackflowCount is above zero. After the walk, if the result is still solved and valves are closed, I'll ask checkValvesHold whether every closed valve is still held shut and nothing runs backwards. If not, the result becomes unsolved. The existing restore path then reopens the links and logs that the system cannot be solved. The Newton-with-discharge-estimates path needs the same check after its re-solve. A failing guess there should restore the links and rebuild the loops, so the next guess starts from the drawn network.

Tests should pin down four cases. A check valve that shows reverse flow only in the linear-theory start stays open and the network solves. A PRV whose control pipe reverses only in that start is not reported. A reversed pump is still reported in every pass. A valve closed by the walk whose final heads would open it makes the solve fail and its link be restored. A plain LinearTheoryOnly configuration should still have its valves judged, since it is not a preparatory pass.